The race report tool steps the whole race's physics in one shared world on a single thread. Meanwhile the game is moving to a world per bike, stepped side by side on several threads. The tool is what we use to check a seed's race for regressions, so it should run a race the way the game does. Users should be able to pick a thread count with a `--threads N` option. The default is 1, and 0 lets the machine's cores decide. The report must come out the same to the byte at any count. Bad values should get a usage error.

Right now race_report sets up physics_world, gravity and contact_group. After that every bike lives in that one world and is stepped on the main thread. The game's start-up is changing to set bike_worlds_apart to 1 and call race_threads_set with the configured count. After that change the report tool no longer races the way the game does. A report that is meant to reproduce a seed should go down the same physics path, and it is also a good place to check that thread count leaves the results unchanged.

The header for the per-bike worlds says each world's step touches only that world and that islands form as they would in a shared world. So the race should be identical to the bit at any thread count. Given that, the tool can expose the count as an option without breaking determinism. I'll add a `threads` field to options with a default of 1 and parse `--threads` with parse_int. The allowed range is 0 to WORKER_POOL_MAX, and the usage message says "0 to 16", which matches the enum. The usage line and the header comment at the top of the file need the new option too. In main I have to set bike_worlds_apart before any bike is created, because bike_world_make reads the flag at bike_create time. Then I call race_threads_set(o.threads) right after the world and contact group exist. That way each new bike world copies physics_world's settings, including the gravity of -32.

At teardown the pool has worker threads that call dAllocateODEDataForThread when they start. Those threads have to be stopped before dCloseODE, so worker_pool_stop goes after the world is destroyed and before the close. The test fixture's race_world_close does the same and also resets bike_worlds_apart to 0 and the thread count to 1. In this tool the process exits right after, so I don't think it needs the resets, but that still needs a look. I also need to confirm that the race loop the tool drives goes through bikes_world_step and bikes_contacts_empty rather than stepping physics_world directly. If it doesn't, bikes in their own worlds would never move. Note that with fewer than RACE_THREADS_MIN_BIKES worlds, the worlds are stepped on the race's thread whatever count is asked for.

A test should run the same track and seed with `--threads 1` and with a count above 1, using at least 8 robots so the workers are actually used. It should then compare the two reports byte for byte. It should also check that `--threads 0` runs, and that -1 or 17 exits with status 2.